The token signing source no longer matches the project's formatting rules. Some lines run past the column limit, and wrapped expressions put binary operators at the start of continuation lines, while the rest of the code base now puts them at the end. The file should be brought in line with the formatter's output so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The file is out of step with the formatter in a few places. The call to QByteArray::fromBase64Encoding in fromBase64Url wraps its flags with the | operator leading each continuation line. In TokenSigner::sign, the line that builds token from encodedHeader(), the dot and the base64Url-encoded compact JSON payload runs long on a single line. In TokenSigner::verify, the crypto_verify_32 comparison pushes "!= 0" onto a line of its own, with the operator first. The sibling sources are being reformatted the same way: trailing operators, long stream and initializer expressions broken up, and switch cases split onto separate lines. So this is probably a tree-wide run of the formatter under an updated style, not a local fix. I'll run the tool rather than edit by hand, so the file matches exactly what a format check would produce.

Nothing semantic may move. The flag combination passed to fromBase64Encoding, the order of concatenation in the token, and the signature comparison in verify all have to stay identical. Whitespace and line breaks are the only edits. The existing tests for signing, verifying and rejecting tokens should pass untouched and need no new cases. A formatter dry-run in check mode over the file should report no differences afterwards.